The command-line gateway send path hands `RunAttempts` a long list of loose arguments, including output references that it then ignores, such as whether the message may already have been delivered. The call should pass one request description and get one result back, so callers can't mix up arguments or forget outputs.

Right now the command-line `SendHttpRequest` builds a ProxyAuthAnswer from the process proxy's credentials, which is answered to a 407. It then calls `RunAttempts` with nine arguments. Three of those are written through references: `resultText`, `on407` and a local `mayHaveBeenDelivered` flag that nobody reads afterwards. The automation variant already threads the same long list through `SendToServer`. With so many positional parameters it is easy to swap the server and the document, and the delivery flag is easy to lose.

I'm reshaping `RunAttempts` in the shared header. The inputs become one `ServerPost` holding server, proxy, type and document. The return is an `AttemptsOutcome` with the result, the text and `mayHaveBeenDelivered`. `on407` stays a reference because the call carries it across servers. In this file I fill the struct with braces, move the text into `resultText` and return the result. The public signature stays as it is. The automation callers and the header's include of the result definitions change along with it.

Tests should pin down that `resultText` and the return value are unchanged for accepted, retryable and 407 cases.